The command queue still talks to clients through two single-slot hooks on the host: a trace callback and an onRequest callback, which tests set and clear by hand. Only one listener at a time can have each hook, and a listener is left set if a test forgets to clear it. Tracing and reporting of scheduled and executed commands should go to any number of subscribers that each belong to one host, with nothing changed in what they hear.

Today Execute and Schedule test the raw members `trace` and `onRequest` and call `trace(...)` directly. Execute already sends its run report through `Reporting()`/`Report`. Schedule does something looser: once one hook is set it reports every time, and it relies on `Report` to do nothing when no one is listening. The host is moving to channels it owns, `traceLines` and `requests`, with `Subscribe` returning a `Subscription` that clears itself. So the bare callbacks have to go, and these call sites should ask `Tracing()`/`Reporting()` and emit through `Trace(...)`/`Report(...)`. That way a channel's subscriber count is the only thing that says whether anyone is listening.

I keep the optimisation where a name is built only when someone will read it: `named` still covers `fCommandLogLimit`, and Schedule still returns early when nobody listens. In Schedule I guard `Report` with `Reporting()` so the two kinds of listener stay independent. The existing queue tests, once switched to `Subscribe`, should pin down that the trace lines and the schedule and run requests come through as before.